Several unit tests each set up their own temporary directory with mkdtemp, write files through ad hoc ofstream helpers, and clean up by hand or not at all. The JSON file test creates a directory under /tmp and only removes it at the very end, so an early fatal assertion leaves it behind. The tests should share one fixture for temporary directories and file writing, and always clean up.

Right now the JsonFile ReadAndMemberAccess test is a plain TEST. It builds a "/tmp/vireo-json-XXXXXX" pattern, calls mkdtemp, and writes each case's content with a throwaway std::ofstream. It calls std::filesystem::remove_all on the directory only as its last statement. The directory is left behind if anything aborts the test after mkdtemp succeeds and before then. The options, bootchk and watchdog-config tests each carry their own copy of the mkdtemp setup, and some carry helpers as well: read_file and write_file/put_file in options and bootchk, and a fork/exec runner in options. The common fixture TempDirTest lives in the shared tests/unit/test_support.h header. It owns dir_, builds paths with path(name), provides write_file, and removes the directory in TearDown.

Here I alias the fixture (using JsonFile = TempDirTest) and switch to TEST_F. I don't subclass it, because this test needs no extra state and the default prefix is probably enough. Inside the test body, a local named path would clash with the fixture method, so I call this->path("f.json"). The directory check at the end now reads dir_, and the manual remove_all goes, since TearDown handles cleanup. The <fstream> include can go too. The behaviour under test stays the same: the missing-file case, per-case rewrites and the directory-is-not-JSON case.